When the trash directory's "files.bbs" cannot be written during trash maintenance, the run should stop with an error. The log should name that list by its full path with the system error text, so an operator knows which file failed and why.

The trash-file step of the maintenance run appends a record to the trash directory's "files.bbs" for each file it moves. Existing tests cover trash that fails to move, and a backup that cannot be made. None of them pins down what happens when the write to the trash list itself fails. I want that failure to end the run with exit code 2. The log should carry the same "Can't write "<path>"! Error no N: text." form that the output layer now uses for log and notify writes, with the path being the trash directory plus "/files.bbs".

I use the existing fault-injection hook rather than making the disk actually full. The board's environment gets KAVRIN_FAULT=write@trash:1:ENOSPC, so the first write under the trash path fails. The board holds one old file, OLD.ZIP, and the maint line is TRASHFILE DAYS 30. The console breaks long reports across lines, so I compare against the unwrapped log text. The write path itself probably needs a look, to confirm the error is reported with the path and propagated rather than ignored.